The bridge queue's waiter flag and the comments around it call a granted turn "let go". That reads as if the request were dropped or released from waiting, when it means the request may now proceed to the page. Anyone reading the queue code trips over this. The wanted outcome is that the flag and its comments say plainly that a turn was granted, with behaviour left exactly as it is.

BridgeWaiter carries a boolean `let_go_`, guarded by the bridge's mutex. `BridgeState::grant_turns` sets it to true when it pops a waiter, bumps `at_page_` and decides `alone_`. `has_turn` returns it so the waiter knows it may proceed. `end_turn` reads it to choose between erasing the waiter from `queue_` (it never got a turn) and the other branch taken after a grant. The method is already named `grant_turns`, but the flag and the comments on `grant_turns` and `at_page_` still say "let go", which suggests abandonment. In `end_turn` especially, `!let_go_` reads like "not released" instead of "never granted a turn". I'm renaming the field to `turn_granted_` to match `grant_turns` and `has_turn`. I'm not replacing the flag with a queue-membership check: the flag is read under the lock and is cheap, and a rename keeps semantics identical.

The field is private. BridgeState reaches it as a friend, and so, probably, does `bridge_resolve`. That needs a grep for any other users. In the header, the comment on `grant_turns` and the one on `at_page_` need rewording to "grant a turn" wording. No test should change behaviour. The existing queue tests should still pass unchanged: the first request after a pause goes alone, and a waiter that ends before its turn is erased from `queue_`.